The benchmarks hardcode /usr/bin/python3 both for the aiosmtpd server they start and for the smtplib comparison. They fail or mislead on machines where that interpreter is missing or lacks aiosmtpd. They should use a configurable Python and report which interpreter actually ran.

Today the send-engine benchmark starts its aiosmtpd catcher with the fixed path /usr/bin/python3. The shared bench helpers do the same in Smtplib, and in PythonVersion, whose comment says it is Debian's Python. The banner prints "Python %s" using that version. Anywhere else, for instance a venv with aiosmtpd or a system without Debian's layout, the catcher never prints its PORT line and the run stops with "aiosmtpd did not start". I want one place, a new BenchPython.h, that picks the interpreter through bench::Python() and describes it through bench::PythonVersion(). The shared header includes it, and every call site uses it.

Because the describing function may now name the interpreter and not just a bare version, the banners drop their literal "Python " prefix and print the string as given. The SMTP comparison in the other bench file needs the same edits. Whatever the new header does when nothing is configured should probably stay /usr/bin/python3, so existing setups keep working. A check should confirm that setting a different interpreter starts the catcher and that the banner names it.